When the uninstaller runs, nothing tells you afterwards what became of each item it touched. The run calls the system for every service, program, server, file, folder, registry item and shell object and never looks at a result. So there is no way to tell which items were removed, which the removal policy kept on purpose, which were already gone, and which could not be removed. I want the run to report every item once, with its outcome and the reason, and to name the policy for kept files. Then a failed or partial uninstall can be explained.

Today every removal method of `RemovalOperations` returns void, and the header comment says plainly that each is silent and that the run never looks at a result. The system side throws away what it learns. `RemoveFolderIfEmpty` skips a non-empty folder without saying why. `RemoveFile` forces a delete and forgets whether the file was missing or locked. Files the removal policy keeps are probably just left out of the lists, so they leave no trace at all. The run cannot report what it is never told, and that is the root of the gap.

One option is to have the run itself check for the file or service after each call and work out the outcome. I prefer to let each operation return an `ItemResult`. Only the operation knows whether a service was found, how many processes ended, or which entry holds a folder open, and the same words can then match what the preview says. Kept files become a call of their own, `KeepFile(path, reason)`. The policy's reason travels with them, and the system side only checks whether the file is there. The run takes an optional `RemovalReport*` that defaults to null, so existing callers and tests keep compiling unchanged.

In this test file the `Recorder` fake has to follow the new interface. Each removal still records its event string, but must now return a result. A small `Note` helper records the event and returns `Removed()`, which keeps most overrides on one line. `KeepFile` records a "keep:" event and returns `Kept(reason)`. The `Removals()` filter, which keeps only the system calls, still needs a look to see whether "keep:" events should count as system calls in the existing order tests. Kept files are reported but never counted, so the progress range should not move. The huge-installation test, which expects `(70000 + 2) & 0xFFFF`, should keep passing as it is.

The new test should pin down three things. First, every item is reported exactly once. Over `FullRecord()` that makes 20 lines: 2 services, 3 programs, 3 servers, 1 kept and 3 removed files, 2 folders, 2 registry items, 2 shell objects, the uninstall entry and the record folder. A file entry with no name names nothing and must produce no line. Second, the formatted lines carry the policy. The kept `C:\App\Com.dll` line should read "(removal policy 1: always kept)" and the removed `C:\App\App.exe` line "(no removal policy: always removed)", formatted through `FormatReportLine` with its last argument false. Third, the order holds: the keep event for Com.dll comes before the file event for App.exe, so kept files are told before the first removal.

The test's sink is a local subclass of `RemovalReport` that just collects lines. That keeps the check on the run's behaviour and not on any log file or output the real report may write.